The real-number parser has its own copy of the rules for what counts as a decimal number: an optional sign, digits with an optional fractional part, and an optional exponent. Whether a value parses should not depend on which code path checks it. There should be one definition of decimal number syntax, and ParseReal should follow it.

ParseReal currently scans the string by hand. It accepts an optional sign and remembers to skip a leading '+'. It needs at least one digit across the integer and fraction parts. It takes an optional 'e' or 'E' exponent with an optional sign and at least one digit, and it rejects any trailing characters. Only after that does it call std::from_chars with chars_format::general. This grammar probably repeats the one that platform::DecimalNumberLength implements. I want ParseReal to use that helper: reject the string when the length is 0 or differs from t.size(), then strip a leading '+', because from_chars does not accept one.

I still need to confirm that DecimalNumberLength matches the old rules exactly. It should reject a lone ".", "1e", and "1e+". It should accept ".5", "5.", and a leading '-' or '+'. If it is more permissive, for example accepting "inf" or hex, then from_chars in general format still accepts "inf", and only the ptr check rejects hex. A test should cover these inputs along with empty strings and trailing garbage. It should also check that "+1.5" parses to the same value as "1.5", and that out-of-range values still fail through the ec check.